The installer tests repeat the same three-file check of the game files in several fixtures. They also repeat the install-mark lookups. A change to which files the pack replaces means editing every copy. The check and the mark lookups should live once in the shared test base, so every suite asserts the same thing.

Several places compare SM3Config.exe, psrpc.dll and the Japanese loadscreen.png against expected bytes. The install-flow uninstall test does it inline. The fault fixture's ExpectGameUntouched and the safety fixture's ExpectGameUntouched and ExpectGameRestored each carry their own copy. The uninstall fixture already has an ExpectGameFiles helper plus a Marked helper, and the fault and safety fixtures each define an identical Mark. The uninstall fixture's helper takes the three expected byte strings, so it covers both the "untouched" and "restored" cases. I move it into InstallerTest instead of writing a new one, and I move Mark and Marked there too, declared next to the other value accessors.

In this test, the three inline EXPECT_EQs after uninstall become one ExpectGameFiles call with the original constants. The executable check stays inline because the helper does not cover it. Behaviour must not change. Each comparison stays an EXPECT rather than an ASSERT, so one mismatch still reports the other two files.